In the guessing game, the window picks the sounds for each verdict and builds the end-of-game result box by hand: its colour, its text and its laugh-or-success tune. The other topic games already get all of this from their rules. The game model should supply it too, so behaviour stays consistent and can be tested without a window.

Right now the model only reports lastRight(), winner() and computerWon(), and resultLine() gives the second line of WinGame. The window does the rest. Timer5 maps lastRight to DingDong or Uhu. Timer2 picks Laugh or Success, clears Label1, fills Label2 with the winner's name, and colours Label2 with the window's own player-colour constants. The shared Verdict type, with its coloured lines and effect, now serves memory, the topic ending and the puzzle result. So the guessing model should return one too, instead of its own resultLine.

I'll add verdictEffect() beside lastRight(). I'll replace resultLine() with ending(), which returns a Verdict, probably built through topicgames::gameWon as memory does. The window can then hand that verdict to showVerdict and play effects through playEffect, and the PlayerOneColour and PlayerTwoColour constants can go. Tests should pin down several things: a right answer gives DingDong and a wrong one gives Uhu. The ending's second line reads "<name> wins that game!" in the winner's colour. The first line stays uncoloured. The effect is Laugh when the computer won and Success otherwise.